The framework's window wrappers have gathered members that nothing in the application uses. On the menu wrapper these are loading a menu from a resource, reading an item's string and modifying an item. Elsewhere there are edit-box selection and read-only setters and a tooltip tool adder. Dead API surface needs keeping, invites misuse and confuses readers. The wrappers should offer only what callers need, and the build and tests should stay green.

CMenu currently exposes LoadFromResource, which wraps LoadMenuW with the module handle as a fallback. It also has GetMenuString, defined out of line with a fixed 512-character buffer, and ModifyMenuW. As far as I can tell none of these has callers. The owner-drawn CMenuEx already loads resources itself through LoadFromMenu. Its LoadMenu name reads like a plain-menu loader standing beside CMenu's own, so I'm renaming it LoadOwnerDrawn to make clear that it builds an owner-drawn menu. Its callers need updating to the new name. I'm dropping the three CMenu members rather than keeping them "just in case". A second resource loader on the base class would compete with the owner-drawn path, and GetMenuString's buffer cap is a silent truncation nobody depends on.

The same sweep covers the unused CEdit::SetSel and SetReadOnly and CToolTipCtrl::AddTool with its definition. The GetMenuString definition in the menu source file goes as well, or it would no longer compile. Before deleting anything I still need to grep the project for each name. Menu-related tests should keep passing, and the compiler itself will confirm nothing still references the removed members.